When the host cannot create its temporary work folder, the error it prints may name the wrong reason, because other work can happen between the failure and reading the system error. The message should always report the real cause. The claim-status text in the "not started" report also needs to be easier to read, with its output unchanged.

In Host::Run, a failed mkdtemp goes straight into a Usage call whose argument joins several strings, calls TempRoot() again and also calls std::strerror(errno). The order in which the pieces of that expression are evaluated is not fixed. Calling TempRoot() or allocating the strings could touch errno before strerror reads it, so the message might describe some other error. I will copy errno into a local const int right after the failure and pass that copy to strerror. The return value and message layout stay the same. This is the only place in the shown code with the pattern, but other strerror calls elsewhere in the project probably deserve the same check.

In NotStarted, claimText builds its text with a nested conditional that is hard to follow and hard to format. I will first work out a phase string: empty when the claim is missing, "Pending" when the stored phase is empty, and the stored phase otherwise. The text is then "missing" when the phase is empty, and phase plus ", unbound" when it is not. This gives the same output as before, because the phase is empty only for a missing claim. A test should pin down all three cases: a missing claim, a claim with an empty phase, and a claim with a named phase.